The least-cost benchmark only times the plain click of "Расчитать" with the price box ticked. The other mode of the worksheet, with "учитывать аминокислоты и клетчатку" ticked, goes untimed. That mode reads every extra norm, adds synthetic amino acids and applies the chicks' own feed limits, and it looks for the ration closest to the requirement rather than the cheapest one. I want to run the same benchmark in that mode by passing "dop" as the third argument. It should report the click, the model-plus-solver part and the weight-writing part, so the extra-nutrients path can be tracked for speed.

Today the benchmark fills the worksheet with Bench::tenFeeds and their example prices, sets Combo1 to "30" and sets Check1 from the vitamins argument. It always ticks chkCena and then clicks cmdS repeatedly. Separately, it times the non-UI half of the click: Bands::read on ration() and the group records, then Bands::leastCost with the price vector. It reports the click median, the model median and their difference as the cost of writing the weights. Nothing here exercises chkDop, so the amino-acid and fibre path has no timing at all.

The cleanest approach is a third optional argument, "dop", compared as a Latin-1 string, and only when argc is above 3. The existing two arguments keep their meaning and their defaults. I prefer this to a separate executable because the whole harness carries over unchanged: the sheet setup, the median helpers, the click loop and the split between click and model.

The feed set has to change in this mode. The generic ten feeds probably do not make sense against broiler extras. I want a broiler ration instead: maize, wheat, soybean meal, fish meal, chalk, monocalcium phosphate, salt, the broiler and parent-flock 1% premix, L-lysine monohydrochloride and DL-methionine. That is still ten feeds, so the price vector with its ten entries still lines up with the rows, and the rows can be built the same way. The names must match the reference data exactly, the long premix name included. I need to check that each one resolves; a misspelt name would quietly change what is being timed.

On the worksheet, chkDop is set to the dop flag and chkCena to its negation. The closest-to-requirement objective does not use prices, so leaving chkCena ticked would time a different mode. In the model half, the call becomes Bands::closest on the read model when dop is on, and stays Bands::leastCost otherwise. That way the subtraction still isolates the weight writing for the same solve the click performs. One thing still needs a look: whether the extras are already in place when Bands::read runs in that loop. The diagnosis benchmark sets ration().bDop and ration().Dop by hand before reading. If the click does not leave ration() in that state, the model half would read only the plain norms, and the comparison would understate the model cost.

The header line should name the mode, "amino acids and fibre" versus "least-cost", while keeping the vitamins wording. The comment at the top and the usage line need the new argument described. The existing check stays: if the solver returns nothing, the program exits with 1, which covers an infeasible or unreadable dop model.

To verify, I run the program with "dop", with and without vitamins. It should exit 0 and print the new header. The model time should be non-zero and should probably be larger than in the least-cost run, since more norms are read. The click minus model difference should stay positive. Running without the third argument should give the same output format as before, which confirms the default path is untouched.